When two copies of Vellaro run from the same install, their updaters can trample each other. One copy can clear, re-download or install over files the other is staging. Neither copy notices when the other has already installed a newer build. Copies sharing an install should take turns updating, and a copy left behind should simply relaunch into the update.

Today the Updater assumes it owns the staging folder outright. `start()` removes leftovers unconditionally. `download()` writes into the folder beside the install with no coordination. `installNow()` renames the staged build in regardless of what another process is doing. So a second copy started mid-download can delete the first copy's partial package. Two copies downloading the same build write the same paths. And after one copy installs, the other still offers and tries to install a build that is already in place, or drops the version folder the other runs from.

I'll serialize on a folder lock over the staging folder. I'm choosing that over in-process state because the conflict is between processes. The Updater holds the lock in an optional member from `download()` until `prepared()`, and takes it briefly for install and for clearing leftovers. If the lock can't be had when clearing leftovers, that cleanup waits for a later start. If it can't be had for download or install, the copy fails with a plain message. A separate helper, held as the `installed_` member, reports whether the install moved on since this copy started: for version folders that means `current` names another folder, for AppImages it means the file identity changed. If it has, offering treats the update as staged and installing just relaunches. The installer also has to keep the previous `current` version when dropping old ones. Tests should pin the lock refusal, the moved-on relaunch, and that leftovers survive while another copy holds the lock.